Two console test files each carry their own copy of the same modal-dialog handling: poll for the active modal widget of the expected type, act on it, then close it. Keeping two copies lets them drift apart. I want one shared helper in the common console test support that both suites use, so that any fix to modal handling lands in one place.

Today `inDialog` in this test fixture builds its own QTimer that fires every `kModalPollMs`. On each tick it checks whether `QApplication::activeModalWidget()` is the expected `Dialog`. When it is, it stops the timer, runs `act`, and clicks the dialog's "pushButtonClose". It then clicks the key and reports whether the dialog was ever seen. The panels test file has a private `withModal` template that does the same polling, but it takes a generic trigger and ends with `dialog->close()`. I am moving that template, with its 10 ms interval, into the shared consoletest support header. That means adding the QApplication and QTimer includes there, dropping both local `kModalPollMs` constants, and qualifying the panel tests' calls as `consoletest::withModal`.

In this fixture I keep `inDialog` as a thin wrapper. The trigger is the key click. The action runs `act` and then still clicks pushButtonClose itself. That keeps the existing behaviour, since the close button probably does more than a bare `close()`. The helper's own `close()` then runs on a dialog that is probably already closed. It needs a quick check that this is harmless. The tests should still show that the dialog was seen, meaning the return value is true, and that the recording checks pass unchanged.